A released note keeps its voice busy until EG Main's release curve reaches its end, even when the voice has long fallen below anything anyone can hear. With long releases this holds voices that are inaudible, keeps their parameters gliding rather than jumping, and leaves fewer voices free for new notes. The release should end once the voice can no longer rise above an inaudible floor at any sample to come. That calls for knowing how loud the voice's own signal really is. Voices that are not near the end of their release must not pay for this measurement.

Today VoiceManager::produce walks each sounding voice. For each left/right pair of channels it pulls the voice's blocks, using silence when there is no output or no block. It then writes the first voice, or adds later ones, into the outputs through scaleChannelsIntoBy, scaled by the envelope and gain. The manager already holds every sample of each voice's channels here, but it keeps nothing about them. The voice cannot tell on its own how large its signal is after the oscillators, levels, filters and resonance. So it cannot safely decide that the rest of its release is silent, and it runs the release curve to the end.

The voice side gets a hook on NoteVoice, measureRelease(peak, count), and a releasing flag. getGainSamples sets that flag only while the release is near its end. ZarnVoice sets it when EG Main's level times the gain falls under the watch level. My part is to act on that flag in produce. For a releasing voice, I take the largest magnitude of its channels before scaling. I multiply it by the block's largest gain: the fabs of heldGain when gainHeld is set, otherwise the largest magnitude over the gain block. That product goes to measureRelease, which matches the interface comment: what the voice would sound at with its envelope at full level.

I could measure the peak inside the scaling kernels so there is only one pass over the samples. That would double the template combinations of scaleChannelsInto and slow the common path too. A separate SSE max-of-absolute-values pass, largestMagnitude, is simpler, and only releasing voices pay for it. To avoid duplicating the channel loop, I move it into addVoice, templated on a measure flag so the non-measuring case compiles to the old loop. The per-block values (envelope, its held flag, gain, held gain, n, flags, silence) go in a small Scaling struct. addVoice and scaleChannelsIntoBy are force-inlined so that the extra layering costs no calls in this hot loop.

Several edge cases need care. largestMagnitude uses aligned four-wide loads and steps through n in groups of four. That relies on blocks being aligned and padded to whole groups of four, which I should confirm for both channel blocks and gain blocks. Reading a padding sample can only raise the peak. That errs toward keeping the voice alive, which is the harmless direction. A channel with no block reads the silence buffer and adds nothing. With an odd channel count the last channel is measured alone, with y null. The absolute value is taken by clearing the sign bit, so negative peaks count. The gain goes through fabs as well, in case a gain is ever negative.

Beyond this file, ZarnVoice implements watchRelease and measureRelease. It resets the measured state in keyDown and stop, and skips the check for mute calls and held keys. The benchmark voice gets a released switch, so the cost of measuring can be compared against the plain path at 32 voices and one unison copy.

Tests should pin down several things. A voice whose releasing flag is clear never sees measureRelease. A releasing voice gets the true channel peak times the gain peak, both for a held gain and for a per-sample gain that contains negative samples. The mixed output is identical whether or not measuring is on, both for the first voice written and for later voices added. On the ZarnVoice side, a released quiet note should end early only after at least cReleaseMeasureMs of measurement. A held key with a sustain of 0 should never end this way.